The wave-sum tests move the points scroll bar (HScroll3) by setting its value directly in code, which no pupil can do. A pupil can only click or use the keyboard, so these tests may pass even when the bar's real input path or the form's response to it is broken. The tests should move the bar the way a user does, reach the same values as today, and still check the same drawings and timings. The comment on the expected point count is also misleading and should state the formula plainly.

Both HScroll3 tests call setValue. oneFrameOfBoth sets the row's points value (10, 50 or 100), and the timing test sets 20. A programmatic setValue probably doesn't exercise the same path as a keypress, so the change handler and the bar's limits and steps go untested. The sibling test files are moving to keyboard input too, so I'll add a small local helper that focuses the control and sends QTest::keyClick a given number of times, matching the one those files use. The alternative is clicking arrows through partOf and clickAt, but that is wordier and depends on style geometry. Keys are exact and don't depend on layout.

For the data-driven test, the rows sit at the bar's ends and its starting value, which I believe are 10, 50 and 100. So Home for points below 50, End for above, and nothing at 50. That relies on those being the real minimum, maximum and default, and I should check that against the form. The timing test goes from 50 down to 20 with 30 Left presses, which assumes a small step of 1. Keys only land where the widget has focus, so both calls must come after w.show(). While I'm there I'll rewrite the count column's comment as 14 × 2.7 × points, rounded down, plus the point at x = 0, which gives 379 for 10. The tests should then confirm that keyboard-driven values give the same curve point counts and frame times as before.